The sources no longer match the house formatting style. Some files put system and gtest includes ahead of the project's own headers, and others put them after. Some long calls are wrapped before the column limit that other files use. Trailing comments are not aligned consistently, and the namespace-closing comments use different spacing. The whole tree, including this setup-window test, should match the formatter's output, so that later changes produce only meaningful diffs and formatting checks pass.

This setup-window test file currently opens with the gtest and standard-library includes (cstdint, filesystem, fstream, string, vector), followed by the project headers such as app/PelidoreCommands.h and windows/CSetupWnd.h. The other files being normalised together with it settle on the reverse order: project headers first, a blank line, then gtest, then the standard headers. I'm moving these includes into that order. Nothing depends on include order here, since the project headers should be self-contained. Their top-down order stays as it is, and only the blocks swap.

The other differences are line-wrapping and comment alignment. In Open, the call to window.Create breaks before the x coordinate 200. The wider column limit used elsewhere fits that argument on the first line, so the break moves to after it. The byte-patching lines in ReadsConfigWithClampedStepsAndTheFileFlagOrder have trailing comments at different columns. They need to line up with the longer bytes[4]…bytes[7] line.

I'm not changing any logic. The test values (40 in the first byte, 0xFF in bytes 4 through 7, the flags in bytes 12 and 13) stay the same. So no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the file should report no differences afterwards. I'll rerun the formatter rather than hand-edit, so that the other files converge on the same output.